Computing a motor's figures and writing them out are tangled together. The figures' header also carries the chart note, the summary table, the JSON and the CSV that `zelvar-analyze --summary-json` and `--curves-csv` write. Anything that only needs the numbers drags in byte arrays and formatting. The numbers should stand alone, with the text and file formats kept apart but producing the same output as today.

Today `MotorFigures` is a data struct with four formatting members: `correctionNote`, `summaryTable`, `summaryJson` and `curvesCsv`. The header also defines `kCurvesCsvHeader` and includes `QByteArray` only for those members. I am moving the four members out as free functions over a `const MotorFigures&`, together with the CSV header constant, into a formats header. The figures header then holds only the numbers and `measureMotor`. I am choosing free functions over keeping the members and splitting just their bodies out, because members would still pin the byte-array types and the formats into every includer. The inline `measureMotor(const ReportCurves&)` still needs `ReportCurves`. Since report reading is being unified into a single loader, I include that loader's header here in place of the dropped `QByteArray`. I also rewrite the comment on `measureMotor` to name its stages and point to where the figures are written out.

Every caller has to switch to the free functions: the analyze tool's `writeFigures`, the chart summary's title note and `summaryText`, and the tests. The analyze tool's spin-up range check becomes a plain size comparison once selection happens at load time. The tests should still pin down three things. JSON for a run without a coast-down has `"loss_c0_mNm": null`. A refused figure shows `"refused"`. The CSV starts with the header line. The JSON for one chosen spin-up should also match the JSON measured from a read of every row of the report.